Case-insensitive comparison and upper-casing of text currently depend on the process locale for non-ASCII letters, and the project has several separate UTF-8 decoders that disagree on invalid bytes. Names should fold and compare the same way everywhere, under every locale, with one consistent treatment of malformed UTF-8.

Right now toUpper in the text helpers decodes with its own routine, which turns every invalid byte into U+FFFD. It then upper-cases ASCII through std::toupper and everything else through std::towupper, so the result for non-ASCII letters depends on the current locale. The uz names code has a second decoder that keeps stray bytes distinct as U+DC00 + byte, and it pins a C.UTF-8 locale of its own. The cli utf8Length carries a third copy, and the uz names code's validUtf8, which the archive calls, a fourth. Because of this, two names can compare equal in one place and differ in another.

I plan to keep a single decoder, a validator and a fixed folding table in one shared header, and have toUpper and equalsNoCase just call the fold. The header comments need to point there. If I only fixed the locale in Text.cpp, the duplicate decoders would still remain. The cli utf8Length probably still has to reject overlong forms and code points past U+10FFFF itself, because the shared decoder passes them through. Tests should check that folding gives the same result under different locales, that invalid bytes stay distinct from each other and from U+FFFD, and that utf8Length still rejects overlong forms.